When the serial line goes away, because the far end closes or a USB adapter is pulled out, callers of the port layer cannot tell. They just see reads that return nothing, the same as a quiet radio, and keep waiting. They should be able to ask whether the line has hung up, so they can stop instead of retrying forever.

Today the port header offers open, pending, wait, read, write and close, but nothing reports a hang-up. On POSIX, PortRead breaks out on a read error or on POLLHUP/POLLERR/POLLNVAL and returns whatever it has. PortWaitInput, when poll is ready with nothing pending, sits out the wait. On Windows a failed ReadFile just counts as zero bytes, and a failing ClearCommError looks like an empty queue. So a dead line and a silent one look the same to the caller. I'll declare PortHungUp in the header and document it. The backing state is a file-level flag in each backend. It is cleared in DeviceOpen and set wherever the driver reports the far end gone.

I prefer a sticky query to changing the return types of PortRead and PortWrite. Those types stay simple, and every caller can check once after an exchange. On POSIX, PortWaitInput should return false at once when revents carries POLLHUP, POLLERR or POLLNVAL and nothing is pending, rather than sleeping. Bytes still buffered must be read first, which is why the check includes PortPending. On POSIX, a write failure only counts as a hang-up for EIO, ENXIO or ENODEV. On Windows, any failed ClearCommError, ReadFile or WriteFile sets the flag, and the wait loop stops early once it is set. A test should close the pseudo-terminal master, then expect reads to come back empty and PortHungUp to be true. Callers such as the exchange logic still need a look to act on the flag.